The permission catalogue (the row type with key, caption, position, child and grantable flags, and parent key, plus the accessor that lists every row) is declared only in the header that also deals with transactions. Code that just needs the list of keys has to pull in that database-facing header. The catalogue should be reachable from a common place, and every current user should keep compiling unchanged.

Today this header declares the `PermisoCatalogo` struct and `catalogoPermisos()` next to the functions that check the table against the catalogue, which need a `Transaction`. The catalogue itself is plain data: C strings and an int, 102 rows in the order the rebuild inserts them. It has no reason to sit behind the database dependency. I'm moving the struct and the accessor declaration into `common/permisos/ClavesPermiso.h`, keeping them in `rq::permisos`, and including that header from here. The other option would be to forward-declare the struct in each consumer, but that is clumsy for a type used by value.

Including the new header means every file that already includes this one still sees both names, so no caller has to change. I still need to check where `catalogoPermisos()` is defined and whether that definition, or its includes, should move along with it. The completeness check stays here and keeps its meaning: each catalogue key present exactly once and no other key. The existing tests that compare the permissions table with the catalogue should build and pass unchanged. That, plus a clean build of everything that uses these names, is what pins the move down.